Importing a text list from the head window should start from an empty sign, so the first imported row never adds to whatever the edited sign showed. The window does this preparation itself, so it cannot be covered by tests. It also resets the graphic editor's alignment even when a text sign's strip is being edited.

Today ImportTextList in frmHead first calls AskSaveChanges and stops if the user declines. It then calls InitEditor when gTextSignActive is set, or RefreshEditor(0, 0) otherwise, and afterwards always calls SetAlignment(gTextAlignment, …). That alignment call belongs to the graphic editor, yet it also runs in text-sign mode. Because all of this sits in a form handler, the import tests can only call ImportTextFile, which skips the preparation entirely. I will move it into the text-import module as one function that returns false when the unsaved edits must stay. SetAlignment will go into the graphic branch only. frmHead then just calls it, which lets me drop the includes it needed only for this: signcontrols, settings and the engine editor headers. Those includes, except settings, which the import module already has, move to the import module. I still need to check where AskSaveChanges comes from, since frmHead probably needs the document header for it.

The test should cover both branches. First, a text sign whose strip holds "OLD": after preparation, the imported row should give just the new text. Second, a graphic sign with typed text and gTextModified set. A Cancel answer must return false and leave the page untouched. An OK answer must clear the page, so PageFirstCell becomes 0, and the next row's front text should hold only the imported line.